Accepting the options sheet writes an autostart entry whenever the "start with the system" setting is on. That includes the default, so merely opening Options and pressing OK installs the program to start at login, even when it runs from a build folder. An entry should appear only when the user ticks the box, and one the user asked for should stay when later accepts leave the box ticked. The pages also show field labels as usable beside disabled fields, such as the proxy port when no proxy is used or the dial-up entry when there is no dial-up. The sheet's title should name the program.

Today the sheet acts on the autoStartup value at every accept. The existing test, autostartFollowsTheOptionAndAFailureIsLogged, pins exactly that: it sets autoStartup to 1, accepts a fresh sheet and expects the desktop entry to exist. Because the box is ticked by default, anyone who presses OK gets an autostart entry without having chosen one. When the program runs from a build folder, that entry probably points somewhere that will not last.

I want the user's own tick to decide, not the stored value. So I am rewriting the test. With autoStartup at 1 and the sheet accepted untouched, no entry may appear. With autoStartup at 0, one accept followed by a sheet where the Advanced page's autoStartupBox is ticked must write the entry. One more plain accept, with the box still ticked, must leave it in place, so that a later accept does not undo what the user asked for. The failure-logging part that follows stays as it is. The test reaches the box through CAdvancedPage, so it needs that header. I still have to check that autoStartupBox is exposed as an accessor.

For the labels, the simplest rule is the one the buddy relation already describes: a label follows its buddy's enabled state. Doing this once in COptionsPage::finishLayout, by syncing at layout time and watching EnabledChange through an event filter, covers every page, so no per-page toggling is needed. A new test finds the network page's labels by buddy. It checks that the port label greys and un-greys with useProxyBox, and that the dial-up entry label is grey from the start, because this machine probably has no dial-up. The same test pins the title as "Options - Gavelin".